The sources are formatted inconsistently. Some loop and if bodies sit on the same line as their condition, while other statements are long or awkwardly wrapped. I want one uniform layout across the data-layer and tool sources so diffs and reviews stay readable, with no change in behaviour.

In the SQL script splitter, the loop that skips a `--` comment up to the newline has its `++i` body on the same line as the `while`. In `SqlScript::run`, the `raise` call for a failed statement breaks the format chain across several lines aligned under the string literal. The neighbouring files have the same kind of inconsistency: one-line bodies, packed `switch` cases, and over-long argument lists. The cause is plain drift, not a bug. The fix is to apply one consistent style everywhere in a single mechanical pass rather than hand-tuning each spot.

The risk is changing semantics by accident, so I keep every token the same. The comment skip still stops at `\n` and then appends a newline. The error text stays "%1, statement %2: %3" with the origin, the 1-based statement index and the driver's error. The `switch` cases and their `break`s stay as they are. Nothing needs new tests. The existing splitter and account-set tests, where present, should pass untouched.